The two functions that export one page as a standalone one-page PDF, `AnnotationLayerOf` and `PageDrawingOf`, each carry their own copy of the same outer steps. Each runs under `Guard`, refuses when no document is open or the page index is not a real indirect page dictionary, falls back to a default reason when nothing more specific is known, and moves the bytes out only on success. The copies can drift apart. The wanted outcome is that both functions share this handling and keep their current messages and results. They should differ only in what each writes into the page.

Right now both `AnnotationLayerOf` and `PageDrawingOf` open with the same block. They declare `reason` and `out` and call `Guard<bool>(false, ...)`. Inside, they check for a null `kdoc` ("no document is open"), get the `Document`, and fetch `doc->pages().At(pageIndex)`. They refuse when the page is not an indirect dictionary, with "the document has no page N". After the guard, both fill `why` with either `reason` or a fallback and return false, or they move `out` into `*bytes`. The only part that really differs is the middle, where each builds its `pending` list and entries and calls `WriteOnePage`. The fallback text differs too: "the page's annotations cannot be read" versus "the page cannot be read".

There is no bug here, only duplication. A fix to how a missing page is reported, or to what happens when `Guard` catches an exception, would have to go into both places. A third one-page export would copy the block again.

I'll put the shared shell into a function template in the anonymous namespace, next to `WriteOnePage`. It takes `kdoc`, `pageIndex`, `bytes`, `why`, the fallback message, and a callable. The callable receives the `QPDF&`, the page handle, and references to `out` and `reason`, and it returns whether it wrote. I considered a `std::function` parameter, but a template keeps the call direct and suits a small file-local helper. I also considered letting the callable take the `Document*` instead. The bodies only need `qpdf` and the page, so narrowing to those keeps the lambdas independent of `Document`. It also removes the extra `QPDF& qpdf = doc->qpdf()` local in `AnnotationLayerOf`. The callable runs inside the `Guard` lambda, so an exception thrown while writing still lands in the same fallback path as before.

Each public function then becomes a capture-less lambda `write` plus one call to the helper with its own fallback string. `PageDrawingOf` has to use the `qpdf` parameter where it now calls `doc->qpdf()`. `AnnotationLayerOf`'s body already refers to `qpdf`, so it carries over. The inner `note` lambda and the `[&]` captures inside the bodies still capture locals of the new outer lambda, which is fine. The anonymous namespace's closing brace moves to after the helper, so the public functions stay outside it.

I need to watch the edge cases. With a null `kdoc`, `Document::FromKpd` must still never be reached. The page check must run before `write` so bodies can assume a valid page. When `why` is null, nothing is written to it. `*bytes` must stay untouched on failure. `reason` should stay empty unless a body sets it, so the per-function fallback still applies. The `pageIndex + 1` in the message stays the same.

Tests should pin the messages for both functions: no document, a page index out of range, and a successful export that yields the same bytes as now. The shared test helper for building small PDFs from an object list, now being consolidated into `PdfOfObjects`, should make these cases easy to write. No callers need to change, since both signatures stay as they are.